The comment in `EventListModel::repaintChangedMarks` no longer describes how changed rows are repainted. It claims every change goes one row at a time because a range is too costly. Anyone tuning the repaint path or the large-stream benchmark would be misled, so it should match the real behaviour.

Today the comment says a range makes the view lay every row out again, and that on a long group this costs more than the repaint, so rows go one at a time. The code compares the size of the selected set with `m_paintedSelection`. When they differ by more than `kMostRowsOneByOne` (200), it skips working out a difference and just takes the new selection. The intent I want to record is different: a few changed rows are repainted singly, and more are repainted as one range. The remark about select-all, or its clearing on a long group, needing no difference still holds.

I am only rewording the comment; the constant and the size check stay as they are. I still need to look at the rest of the function to confirm it really falls back to a single range past the one-by-one limit, so the wording is true rather than hopeful. A comment has nothing to test. The embedded-stream benchmark, which waits idly for the stream's rows to arrive, is probably the place to watch repaint cost on 10,000 events.